When Glyphor follows the system clipboard and the clipboard's owner never answers a read, the overview window shows an empty glyph set. It gives no sign of why, so it looks as if the clipboard holds no text. The window should say plainly that the clipboard is not answering. The notice should go away once a read succeeds or a document is followed instead.

The overview window already has a top notice, `skippedLabel_`. `showChange` shows or hides it from the set's skipped count every time the source reports a change, then fits the grid and updates the grid and preview. The character source is being changed so that clipboard text arrives asynchronously. An owner that stays silent leaves the set empty, and the source exposes `clipboardSilent()` for that case. I need the window to tell that state apart from a genuinely empty clipboard.

I'll add a second label, `silentLabel_`, beside the skipped one. It gets a German text ("Die Zwischenablage antwortet nicht") and an object name so tests can find it. It starts hidden and sits in the layout between the skipped label and the scroll area. Its visibility is set in `showChange` from `source_->clipboardSilent()`, the same way the skipped label is handled. I use a separate label rather than changing the skipped label's text because the two conditions are independent and could both hold.

This only works if the source reports a change whenever the silent state flips, both on timeout and on a later answer. That still needs a check in the source. A test should confirm that the label appears after a silent owner times out and disappears once text arrives.